The readability figures miscount French body text in two ways. Entities such as &rsquo; or &#8217; are not read as the characters they stand for, so "l&rsquo;homme" is not counted as one word. A sentence that a link interrupts is split into several sentences. Both distort the sentence and word counts, and so the readability score. Entities should count as their characters, and a sentence running across a link should count once.

The header comment says a sentence ends at the end of every text block, and it names a link as one such block. When a paragraph holds a link in mid-sentence, the text before the link becomes a block of its own and is closed as a sentence, so the rest after the link counts again. Entities are probably left as raw text, so an apostrophe written as &rsquo; splits the word or yields stray fragments. I stop short of letting a sentence flow across every block boundary. Instead a block ends its sentence unless the next block starts with a small letter, which shows that an inline element cut the sentence. Headings and cells that begin with capitals still end where they did. I also take the link out of the list of blocks in the comment, and I document that entities are decoded.

The test should cover a paragraph with a numeric entity, a named entity with an accent (&ocirc;) and a link in mid-sentence. It should check that this counts as one sentence and seven words, since the link's words are not body text. The existing counts for body-only text must stay at three sentences and eight words.